When several helpers hook the same shared scheduler, each one's scheduler-call wrapper ends up stacked on the others. Removing one of them while another helper's wrapper sits above it does not work cleanly: the wrapper cannot be spliced out from under its neighbour, and a disabled helper's wrapper can hand back a stale target. Unhooking in any order should leave the chain correct, with each remaining wrapper passing calls on to what really lies beneath it.

At present, `held_by_hook` understands a closure hook only through the "forward" entry in its globals dictionary. The scheduler-call wrapper is a closure whose globals carry just "helper", so when `leave_hook` walks the chain and meets it, `held_by_hook` returns nothing. The wrapper cannot act as a holder that gets repointed when something below it is removed. `held_by_disabled` falls back to the hook's `__wrapped__`, but that is probably not what the helper actually calls through, so it can go stale. The plan is for the other file to give this wrapper's globals a "holds" entry naming the helper attribute (`scheduler_call`) that holds what lies beneath. `held_by_hook` then reports the helper as holder and that name as key. `held_by_disabled` reads the same attribute rather than `__wrapped__`. Closure hooks without "holds" keep the existing "forward" and `__wrapped__` paths.

I treat the helper's attribute as the single source of truth rather than relying on `__wrapped__`, because the wrapper's behaviour follows that attribute. Still, when `leave_hook` rewrites a holder for a closure hook, I also set `__wrapped__` so introspection agrees. If the attribute is missing or None, both lookups return an empty object, as before. A test should stack two helpers on one scheduler and remove the lower one. It should check that the upper one's `scheduler_call` and `__wrapped__` now point at the original call. It should also cover removing a disabled helper from the middle.